LoadLanProbe and the DevLink loader each carry their own copy of the same "open the library, call its version function, refuse a mismatch" logic. I want that check in one shared place, so every SDK loader enforces the interface version the same way and cannot drift apart.

Today LoadLanProbe opens the library through SharedLibrary::Open. It then resolves LanProbe_GetVersion by hand and calls it. If the value differs from LANPROBE_API_VERSION, it reports the file name and both versions, closes the library and returns false. A library that doesn't export the symbol is accepted. LoadDevLinkSDK repeats the same block with its own symbol and return code 3. I'll add an opening method to SharedLibrary that takes the version symbol and the expected value. It keeps the rule that a missing symbol is tolerated, and on a mismatch it closes the library and sets m_error. Each loader then makes one call and uses its existing "cannot load" report with Error().

There are consequences. The mismatch text now comes from Error() and reads "interface version N, this program speaks M", behind the "cannot load" prefix. DevLink's separate mismatch return of 3 goes away, and a mismatch now returns 2, so its callers need a look. Tests should pin three cases: a matching version loads, a library without the symbol still loads, and a mismatch leaves the library closed with the new error text.